The calc and profile commands each parse their own command line the same way. Each starts from the window's start-up inputs, applies case options in order, handles --format (and --data for calc), and rejects stray words. The copies can drift apart, so the two commands may come to accept or report options differently. They should share one parsing path, with the same behaviour and messages as today.

Right now runCalc builds an accepted list from caseOptionNames() plus "format" and "data" and calls parseTaskArguments. It prints kCalcHelp on --help and throws a UsageError saying calc "takes options only" for any word. It then walks the options in order: format goes through outputFormat, data is kept as a pointer, and everything else goes to applyCaseOption on startupInputs(). runProfile in the site commands repeats almost exactly this loop, minus --data, and also builds a calc::Site by hand.

I'll move that shared work into one parser, parseCaseCommandLine. It takes the command's case option names, a flag for whether --data is allowed, and the command name for messages. It returns help, the filled CaseInputs, the format and an optional data string. runCalc then just reads line.inputs, line.format and line.data. I'd convert the optional to the pointer dataSource expects, with nullptr when --data is absent.

I'm using a small struct rather than a generic option callback because both callers want exactly these fields. The word check belongs in a shared refuseWords helper so the message text stays identical. Profile's site building moves into caseSite next to startupInputs.

Tests should pin several things:
- options still apply in command-line order, so a later --town overrides an earlier one;
- the last --format wins;
- profile rejects --data;
- a stray word still produces "'6': calc takes options only (see --help)";
- --help still prints the help text and returns 0.